The pixel-line conversion sources don't follow one layout. Some spots are hand-aligned: continuation arguments sit under the opening parenthesis, and tables are packed several entries to a row in padded columns. Template heads, brace initialisers, namespace-closing comments and long assignments are spelled differently from place to place. Running the project's formatter over these files therefore produces a wall of changes, and that noise hides real edits in review. I want the conversion file, its tests, its benchmark and the SIMD helper header reformatted to the formatter's output, with no change in behaviour.

The conversion file defines one routine per table entry, from Widen4To8 through FloatToInt32. Most of them forward to ConvertSamples with a small lambda, and those calls are wrapped by hand so the lambda lines up under the opening parenthesis. The PixelLineOps initialiser packs six names to a row. The anonymous namespaces close with two spaces before the comment. WidenNibbles puts its template head on a separate line. PixelLineTableFor starts from `table{}`. None of this matches what the formatter emits, so every run of the tool rewrites these lines and mixes layout churn into functional changes.

I'll run the formatter and keep its output, not patch these spots by hand, because the point is that a later run leaves the file untouched. Concretely, that means the following layout. Short template heads share a line with the declaration. Namespace-closing comments get a single space. Braced initialisers get a space before the brace. A long assignment breaks before the `=`, as with the `top` lambda in NarrowToNibbles. ConvertSamples calls stay on one line when they fit. When they don't, all the arguments move together to the next line at a plain indent. The ones with short lambdas, such as Widen8To32, Widen16To32 and FloatToInt32, now fit on a single line.

The brace lists are worth a closer look. PixelLineOps ends with a trailing comma, so the tool puts one entry per line. I'm fine with that, because the order matters: the list has to match Variants entry for entry, and one name per line makes a slip easy to see. I won't drop the trailing comma to get the packed form back, since that would be hand-tuning the output for looks. The same rule applies elsewhere. The Shapes, EdgeWords and HotEntries tables keep their trailing commas and go one per line. EntryNames in the benchmark has no trailing comma, so it gets bin-packed instead.

The other sources that touch this table get the same pass, so the whole feature is consistent. The test file gets it too, including VariantName's switch cases, now one return per line, and RunBytes, now expanded into a full body. So do the benchmark and the X128 helper struct, where each of Load, Store, UnpackLow, UnpackHigh and the shift helpers gets a single-line template head. Other files that use the table probably need the same treatment. I still need to check which ones the formatter touches before calling this done.

The risk here is breaking something while only meaning to move whitespace. Nothing should change in tokens or order. I'll check that every entry list still has its sixteen entries in the same sequence. I'll check that no literal changed, for example the constants 0x0101010101010101ULL or 0x100000001ULL and the float edge values in EdgeWords. I'll also check that no comment got reflowed in a way that changes its meaning. The comment on the installation of InstalledFeatures and the one on the 0x4A4A4A4A source bytes should read exactly as before.

No new test is needed, since behaviour doesn't change. The existing tests compare each variant against the plain routine for every entry and edge word, and they should still pass unchanged. The benchmark should still register the same hot entries under the same names. The one thing worth pinning down is that the formatter is now stable on these files: running it again must produce no further edits. That is easiest to enforce as a format check in CI rather than a unit test.